Accounts can only log in with a stored password today. Providers such as large mail services increasingly require OAuth2 sign-in instead. The account settings need a way to record which OAuth2 provider an account signs in with, or that it uses its password. That choice must survive saving and reloading the account, so the account manager and the login can act on it. Where the password itself is kept may also differ from the settings file.

Right now `AccountProperties` carries the servers, ports, sender name and `password`. `readAccountProperties` fills the password by unscrambling the "Password" value of section "Property" with the sender name, using a large buffer. Nothing in the user file says whether an account signs in through a provider. I am moving the password read into the secrets module, which prefers a keyring entry and falls back to the unscrambled "Password". The `password` field's comment must say that now. I am adding an `oauthProvider` field, read from "Provider" in a new "OAuth2" section. An empty value means a password login.

I give the provider its own section instead of another key under "Property". That keeps it apart from the legacy layout. Writing it must leave that section's other lines alone, since tokens may probably live there too. `readAccountProvider` trims the value so stray spaces do not count as a provider. `writeAccountProvider` returns whether the INI write succeeded and quotes the name when needed. The account form and manager must carry the field through. Tests should pin down a few things: a missing section reads as "", a round-trip of a name with spaces works, and writing the provider keeps sibling keys in "OAuth2".